The leftover check that counts script-owned entities counts the lawmen a town's own law dispatch sends. They look like a mod's leftovers, even though the game holds them and lets them go itself. That count should exclude dispatch lawmen, so it reports only entities some script actually left behind.

Right now countScriptOwned walks every entity record. It counts any that has missionEntity set and is not the player's ped. The town law response marks the lawmen it sends as mission entities, so while a chase is on they land in the entities count. A check for "did the mod clean up" would then report the game's own dispatch as a leak. I will skip any id that appears in world.lawResponse.lawmen(). A std::find over that vector is enough, since it is small. I am not adding a flag to the entity record, because the law response already keeps the list and owns those entities. Blips and prompts are counted as before. Lawmen that have been released should drop out of that list, which probably still needs a look.

In the town-law test, right after the lawmen come after the wanted player, I will assert that the entities count is zero. That pins down that the game's dispatch holds them, not a script.